When a restore replaces a table, the old copy stays beside it in Dados under a ".anterior" name. The next start already clears other debris that unfinished runs leave behind, such as journals and restore extractions, but these kept copies pile up forever. That includes a folder that stood where a table should be and was moved aside as "X.N.anterior". They should be removed at a start that is alone on the folder. While another user's copy is running on the same Dados, they must stay, since that user may still want them.

Separately, a Dados the user can read but not write should be told once at start even when the tables inside it are writable. Nothing can be written beside them, so the folder is effectively read-only.

Today the startup cleanup removes a known set of leftovers: journals with no header, journals beside no table, and the Work folder a restore extracts into. It leaves the configuration tables alone. It does this only when no other copy holds the folder. Files ending in ".anterior" are not part of that set, so every restore leaves a permanent copy of the table it replaced. A restore that found a directory in a table's place moves it aside, and that directory survives as well. The test that covers the cleanup should list these among the debris and expect them gone after a lone start. It should also expect them still present while another copy runs.

I want the ".anterior" pattern treated like the other debris and covered by the same rule: remove at a lone start, keep otherwise. Waiting for another copy to be absent matters more here than for journals. The other user may have just restored and still want his old table back. A moved-aside folder such as "Bd8vinc.DB.2.anterior" holds a file inside it, so the removal has to be recursive, the way Work already is. The test should check that the directory itself is gone, not only the file within it. I'll add a table-cased name, a lower-case name and the numbered folder so that case handling and the numeric suffix are both exercised.

In the test the other copy is currently simulated by opening a db::FolderUse and calling Share. That stands for a copy in use, but the intent is "another copy is running". I'll use an OtherCopyHolding helper in its Running hold so the scenario says what it means. That helper probably needs to exist or be extended in the test support code, which still needs a look. The startup cleanup code itself has to learn the new pattern. Which function does the sweep needs checking, and I should make sure it never matches a live table's name.

The read-only Dados case has a gap. The existing check runs with both the folder and every file in it made unwritable, so it never shows what happens when only the folder is locked. The detection might be looking at the tables rather than the folder. The start must still report the read-only folder message once whenever the folder cannot be written, because nothing can be created beside the tables. That means no journals and no restore output. I'll loop the scenario over tables writable and not writable, with a scoped trace, and expect Started and exactly ReadOnlyDataFolderMessage(dados) in both. If the code keys off table writability, I'll change it to test the folder.

The tests should pin down four things. ".anterior" files and folders survive while another copy runs. They are gone after a lone start, with the folder removed. Kept tables and BD8EMP's contents are untouched. The read-only folder message appears once regardless of the tables' own permissions. The comment above the access test should mention that the tables' writability doesn't matter.